When the operator chooses to save edited subtitles and the save fails, the station still closes and the edits are lost, since they exist nowhere else. A failed save should keep the station open with the edits intact, as leaving the editing page already does.

Today ResolveChangesOnLeave returns nothing. If the document is unmodified it returns early. If the operator says yes to saving, Save runs, and a failure is shown with ShowError while modified stays set. If the operator says no, the file is reloaded, and when that reload fails the edited lines are kept and the error is shown. Since the caller gets no result back, the close sequence can't tell a failed save apart from success, and closeEvent accepts the close anyway. I'll have the method return a bool. It returns false only when the operator asked for the save and Save failed, because that is the one case where the edits would vanish. The failed-reload path keeps the lines in memory, so it still returns true, and so do the unmodified path and the successful-save path, where any GBK note is still shown through Inform.

The header comment needs to describe the return value. RunCloseSequence needs to return a bool and pass on this result, and closeEvent needs to ignore the event when the result is false. A test should cover four cases: unmodified returns true; save accepted and failing returns false with modified still set; save succeeding returns true; and declined with the reload failing returns true.